The model corpus used by the import tests leaves out two OBJ samples: one whose last line has no line ending, and one that uses a variety of number formats. Both are parser edge cases that can regress without anyone noticing. They should be covered alongside the existing OBJ files.

CorpusModels() returns a static list of relative model paths, mostly 3ds and obj files plus one raw file, and the tests probably run over every entry. The OBJ entries cover a plain box, a concave polygon, usemtl handling, material names containing spaces, and mixed content. Nothing covers a file that ends without a newline, which tends to trip line-based readers. Nothing covers unusual numeric notation either. A missing final newline can drop or corrupt the last face, and number parsing can go wrong on exponents, signs or missing leading digits.

I only need to add "obj/box_without_lineending.obj" and "obj/number_formats.obj" to kModels, keeping the list in alphabetical order. Adding them to the shared corpus is simpler than writing dedicated tests, because every corpus-wide check then covers them. I still need to confirm that both files exist under the model directory and that they import cleanly. Otherwise the corpus tests would fail for the wrong reason. At minimum the tests should show that each file loads with non-empty geometry.